Reloading the rows builds a full list of row sources next to the rows, and each new row then copies its source again. On a reload this holds every source twice over for nothing. Sources should flow into new rows without that extra list and without that extra copy.

Today the ServiceEdit constructor takes a const RowSource& and copies it into m_source. It also reads each field from the argument. ServiceEdit::reseeded walks a QList<RowSource> that the caller has built in full. On the loading side, rowSources makes that whole list from the VLANs and services before the rows exist. So every source is copied into a list and then copied again into its row. I'll have the constructor take RowSource by value and move it into m_source. The other members then start from m_source, which works only while m_source stays the first member, and a comment should say so. I'll add a reseeded overload that takes a count and a sourceAt function. Each source is then made on demand and, unless a kept row takes it, moved into a new row. The list-based overload stays and forwards to it with a lambda.

A kept touched row still gets setSource with a copy. The empty case keys on count == 0. The touched hash no longer reserves rows.size(), since few rows are touched. The loader needs a lazy source maker, probably a small class that remembers the adapter services and indexes across them and then the VLANs. Tests should pin that both overloads agree and that unchanged touched rows are kept as the same object. They should also pin that count 0 gives an empty result.